The text overlay test only shows that a string lands where it is placed. Its font is one solid white texture, and the text is tinted red, so it would still pass if characters picked the wrong glyph cells. It also ignores two things players see on every frame: a backquote, which has no glyph of its own and should repeat the glyph before it, and the green statistics line at the lower left of the screen. The test should catch a wrong glyph lookup, a broken backquote repeat, or a misplaced statistics line, while still checking where the text is placed.

Today the test loads "ALFA" as a plain 256-pixel white texture and zeroes the text's green and blue so the glyphs come out red. It queues "XX" at (400, 300) and checks four things: one pixel inside the text is red, and the pixels left of it, below it and right of it are black. Every cell of that font looks the same, so the test shows only that quads are drawn at the right place and size. It says nothing about which part of the font each character samples.

To pin down the glyph mapping, the font needs cells that can be told apart. I will build a white 256×256 image and paint two 16-pixel cells: glyph 33, which is "A", in red, and glyph 64, the one after "_", in blue. To find each cell's corner I take the cell coordinates from glyph_cell, the same mapping the overlay uses, and round s0·255 and t0·255. That way the painted blocks line up with what the renderer samples, and I don't hard-code a separate copy of the layout. I load the image through the rig's texture overload that takes an Image and leave the text colour untouched, so the glyph colours show through. The string becomes "A`'". The first two squares should then be red, with blue near zero, which rules out the blue cell after "_". The quote is glyph 7 and should be plain white, with a total brightness above 3×240.

Three 40-unit glyphs run from x 400 to 520, so the "nothing to the right" probe moves from 490 to 530. The probes at (380, 320) and (420, 290) stay as they are. The rig is still 800 pixels wide, so one virtual unit is one pixel and the old comment about the right-hand cut still holds.

The same frame can also cover the statistics line. Setting fps to 1 should show it, probably as the switch that enables it. With script_running on, it should read "0 [0 0 0] [0 0 0]". That is 17 glyphs of 16 units in green, starting at (5, 5), so they cover x 5 to 277 and y 5 to 21. The view's aspect maps those rows onto pixel rows 1 to 16. I will sample two points that must be green, (13, 13) and (270, 10), and two that must be black, (13, 19) just above the line and (285, 10) just past its end. The points go in a small table of tuples, so the file needs <tuple>. Each failing check prints the pixel in hex, so a failure shows which colour came out.

Since the test now checks glyph mapping and the statistics line as well as placement, it gets a new name to say so. A comment above it will describe the font layout and the backquote rule, so the expected colours can be read without decoding the painting loop.